When a shipment is scanned again after an interruption, its journal's unsaved scans are taken up as they were, even if the order or its packing advice has changed since. Scans for inner boxes no longer in the order, quantities that no longer match, lots moved to other outer boxes, or boxes now overfilled then pass unnoticed into the QA2. Before resuming, the saved scans should be checked against the order as it stands now, using the window's own checks. The operator should be told, line by line, what no longer fits. When the scans would fit under the other "Has Pick List" choice, the operator should be told to scan the label again with that choice instead.

Today `readLabel` reads the journal of a new shipment and hands it straight to `takeUp`. The policy interface only offers per-scan checks: `lookupOrder`, `totalBoxQty`, `lotOf`, `isValidBox`, `cutQuantity` and the quantity limit. The session uses these one at a time while the operator scans live. Nothing looks at a whole set of stored rows, so a journal written against an older order is trusted as it is. The session needs a single question it can ask the policy: which of these rows would the current checks refuse, told the way the operator should read them.

I put that question on the policy as a pure virtual `misfits(key, rows, fields)` rather than in the session. The checks differ by policy: B2B has pick-list and non-pick-list packing advice and a per-lot quantity limit, and non-B2B has neither. The session already leaves those choices to the policy. The session keeps only what is common, the total against the order quantity, and decides from the returned lines whether the journal is set aside. Beside it goes `fitsOtherwise`, virtual with an empty default. Only a policy with a tickable input, here "Has Pick List" on B2B, can say the scans would fit another way. B2B overrides it by running `misfits` with the tick flipped and speaking up only when that gives no lines at all.

Most of the work is shared, so it goes into protected helpers on the base. `innerBoxesNotInTheOrder` takes each row's inner box among the order's inner boxes in the view and compares the pieces the order gives it. It asks a caller-supplied `lotInBox` whether the lot is packed in its outer box, once per lot and box, because that is a database round trip per call. A `MoreChecks` hook, a `std::function` taking the row and outer box, runs extra policy checks on rows that passed. B2B uses it for the lot quantity limit. `boxesOverTheirPackingAdvice` adds the outer boxes whose rows hold more pieces than the advice puts in them now, which matters where the box balance limits a quantity. The wording lives in a `misfit` namespace: `notInOrder`, `qtyInOrder`, `lotNotInBox`, `overLotQty` and `overBoxQty`. That way every policy and the tests share one text per kind of misfit.

For edge cases: inner box ids are probably compared folded, as the store already folds them, and an inner box can appear in several view rows whose quantities add up. An empty result must mean "fits", since the session treats no lines as nothing to tell. `fitsOtherwise` must not claim a fit when the flipped choice still leaves any misfit line. The header needs `scan_rows.h`, `QStringList` and `<functional>`. The non-B2B policy probably needs its own `misfits` as well, since the new method is pure.

A test should pin down each kind of line. That covers an inner box dropped from the order, a changed quantity, a lot no longer in its outer box, an over-limit lot quantity under B2B, and an outer box over its packing advice. It should confirm that a journal which still fits gives no lines. A B2B journal that fits only with the tick flipped should give the told choice and leave the journal untouched. The lot-in-box question should be asked once per lot and box, not once per row.